The server inquiry in the update-notify window hand-rolls its own wait on the upload, the window's cancel event and the owner's stop event, then stops the HTTP client separately in each branch. The same pattern is repeated in the user check, download URL and log upload code. I want this inquiry to use the same shared wait-and-stop behaviour as the rest, so that cancel, stop and failure are handled one consistent way.

Right now CInquiry uploads the body and waits with WaitForMultipleObjects on the transfer handle, _cancel_event and _stop_event. If Upload returns null, the wait is treated as WAIT_FAILED. The error comes from GetLastError, which is read even after a wait that succeeded. Index 1 or 2 means the user cancelled, and I call http.Stop before returning update::kCancelled. Any other non-zero result calls http.Stop and returns update::kWaitFailed. The shared WaitOrStop helper in HttpExchange.h already does this, but it only takes a single abort handle, and this call site needs two.

So I'll widen WaitOrStop to take an initializer_list of abort handles. It skips null entries and reports ERROR_INVALID_PARAMETER if the list overflows MAXIMUM_WAIT_OBJECTS. Any abort index that fires counts as kAborted. I'll keep the single-handle overload as a thin wrapper. Then CInquiry passes {_cancel_event, _stop_event} and branches on TransferEnd. Both http.Stop calls go away, because the helper stops the client on every path except kDone. The null-transfer case also moves into the helper, which takes the error from GetLastError.

The other users (CUserCheck, CAplLogUpload, CDownloadUrlThread) switch over the same way. A test should check three things with {cancel, nullptr, stop}: a clean transfer ends with kDone and error 0, the null entry is passed over, and firing either event gives kAborted with the client result ERROR_REQUEST_ABORTED.